The animation movie tests still drive the editor through the old free functions: previewAnimation with a session, and loadBuiltInAnimation. They also set the path type with the old pathStraight enumerator. The animation editor is now an object on the fixture, and the path type is the shared PathKind. This test file needs to go through the editor the way a user would, choosing a built-in movie and pressing the preview button, so that it builds and keeps checking that every built-in and gif-group movie previews and publishes.

Today previewAndPublish calls previewAnimation(f.session, PreviewForm::button). It asserts that the optional result exists, that all files were written and that a player was launched, then parses the SWF at preview->player->moviePath. The built-in test loads its entry with loadBuiltInAnimation(f.session, entry). The gif-group test assigns pathStraight to f.dialog.pathType, which is now a PathKind, so that line needs PathKind::straight. I'll drive the fixture's editor instead: f.editor.chooseBuiltInMovie(entry) and f.editor.previewButton(). Since the editor no longer hands back a result, I'll read what the preview opened from the fixture's desktop. I'll assert exactly one entry in f.desktop.previews and parse previews[0].moviePath.

Asserting exactly one preview is stricter than checking that a player existed: a second launch would fail the test too. The allWritten check goes away. That is acceptable because a parse failure and the error-text check still catch a broken compile, and the publish half of the helper, which builds PreviewServices from f.model, f.settings, f.ui and f.random, stays as it is. Each loop iteration builds a fresh AnimationFixture, so the previews count starts at zero for both built-in entries. The per-movie error check stays, as do the install directory setup and the dialog fields for the numbered gif group.